When the Director is purged, the file utilities singleton and the user-defaults settings store are never torn down. They stay alive after shutdown or restart. The purge should also dispose of both, in an order that respects what depends on them.

purgeDirector runs a fixed sequence of PurgeSteps: purgeRenderCaches, stopTextureLoader, destroyTaskPool, invalidateGLStateCache, releaseTextureCache. Nothing in that sequence touches FileUtils or UserDefault, so both singletons survive the purge. The comment on PurgeSteps already says the texture loader is stopped before the file utilities it reads through go away. That implies the purge is supposed to destroy FileUtils, but it never does. I'll call FileUtils::destroyInstance() right after stopTextureLoader, so no loader thread can still be reading through it. I'll call UserDefault::destroyInstance() right after destroyTaskPool, on the guess that pooled tasks might still write settings. I'd rather keep these as direct calls at fixed points in purgeDirector than make them new optional PurgeSteps. The comment ties FileUtils to a fixed position, and making them optional would let an empty step silently skip them.

The PurgeSteps comment needs rewording to state where the two teardowns sit relative to stopTextureLoader and destroyTaskPool. The file needs the UserDefault.h and FileUtils.h includes. Later steps such as releaseTextureCache might still touch FileUtils; that needs a check. A test should purge with steps installed and confirm both singletons are gone afterward. It should also check that a later getInstance call builds a fresh FileUtils and UserDefault, and that a running texture loader finishes without touching a destroyed FileUtils.